The version-query test in the messages suite does nothing on Windows. It skips itself there because on Windows the version comes from the system and not from machine.ini. As a result, IsVistaOrLater and IsWindows2000 have no coverage on the platform where they matter most. The test should run on Windows and check both queries against the version the system itself reports. On other platforms it should go on checking that the answers follow machine.ini as they do now.

Right now VersionQueriesFollowTheMachine starts with a GTEST_SKIP under _WIN32. The body assumes a default version (IsWindows2000 false, IsVistaOrLater true) and then rewrites machine.ini with versions such as 5.0 and 6.0, expecting the answers to change. On Windows the version is the system's own, so writing machine.ini has no effect. That is why the test was skipped, but skipping means the Windows paths of both queries are never tested.

I don't want to hard-code an expected Windows version, because the test machine could be anything. I also don't want to repeat whatever logic IsVistaOrLater uses internally. Instead I'll ask the system with VerifyVersionInfoW, using a condition mask built with VerSetConditionMask so that major and minor are each VER_GREATER_EQUAL. I'll wrap this in a small helper that answers "is the system at least major.minor". Then IsVistaOrLater should equal at-least-6.0, and IsWindows2000 should equal at-least-5.0 but not at-least-5.1.

The helper and the Windows headers go behind _WIN32 so the other builds don't see them. The existing machine.ini sequence moves into an #else branch, so non-Windows coverage stays the same. The other machine-dependent tests that skip on Windows, for monitors and preference paths, are being reworked in the same spirit, so this test should match them. The Windows assertions pin down agreement with the system, not a particular version. That keeps them correct on any Windows host.